Opening, reloading, saving or importing a profile rescans its "Presets" folder, and with hundreds or thousands of slot files that rescan is slow. Every slot file is read in full and kept in memory for as long as the slot table lives, even though the list only needs each slot's XNAME, name and fingerprint. I want the scan to cost close to what merely reading the folder costs, and to keep only what the list needs for each slot. What the list shows must not change: the same slots, the same empty slots, and the same errors.

Today scanPresetsFolder checks the Presets folder with QFileInfo and lists it with QDir::entryList. It puts the names in a QSet, matches each name against a regular expression in slotNumberOf, and then walks every number from 0 up to the highest. For each number it probes ".bin" and then ".BIN" in the set, reads the first match with readWholeFile, and stores the whole QByteArray in the Slot. displayLine later takes readXname and fingerprint from those stored bytes. So each scan pays for a regex per name, a hash set, a fresh whole-file read per slot, and a table holding every file in full.

Most of that is not needed. The line only uses bytes before slotfile::kRegionOffset plus the MD5 of the fingerprint region. I will change Slot to hold an optional record with just that head, the fingerprint and the extension that was read, and compute both at scan time. Writers that used slot.bytes must read their file again. Each of those callers needs a look, because none of them may write from a truncated head. For fingerprinting I will make fingerprintRegionOf and md5Hex take QByteArrayView, so no region copy is made. The old fingerprintRegion stays as an inline wrapper for existing callers.

For listing and reading I will move to a separate reader, set up once per scan and reused for every file, and to a folder listing that returns its error as text. That replaces the isDir/isReadable pre-check. The old message said "Cannot list folder" and gave "Permission denied" or "It no longer exists". I still need to check that the new listing reports the same kinds of failure. When a read fails, the slots already pushed stay in the table and the error comes back, as the header promises.

In place of the QSet I will keep a small vector indexed by slot number, holding two bits: one for a lowercase name and one for an uppercase name. When both exist, ".bin" still wins, as it did with the old probe order. The table still runs from 0 to the highest number present, with empty slots in the gaps. A folder or dangling link with a slot name still counts, and reading it gives the error.

slotNumberOf gets a hand parser on QStringView in place of the regex. It must accept exactly what the pattern did. The name ends in ".bin" or ".BIN", and the label has at least two characters. A longer label may not start with '0', and every character must be an ASCII digit. The result must also stay at or below kMaxSlotNumber. It bails out as soon as the running value passes that limit, so a long run of digits cannot overflow.

Tests should pin down slotNumberOf on "00.bin", "09.BIN", "0.bin", "010.bin", "10.Bin", "9999.bin", "10000.bin" and a very long digit string. For the scan, they should check that ".bin" is chosen over ".BIN" and that a zero-byte file is a non-empty slot. The head must be cut at kRegionOffset, and a shorter file must be kept whole. The stored fingerprint must equal fingerprint of the full file. An unreadable entry must leave the earlier slots in place. The benchmark will compare the scan against a bare readdir-and-hash floor at 100, 1000 and 10000 files.